Today only the offline path gets the final impulse responses at once. In real-time playback JUCE's loader thread installs them a few milliseconds in and crossfades from a dry placeholder. Every preparation, real-time or offline, should sound final from its first sample.

Now prepareWithVelderSpec resets the input and output convolutions and queues their loads. A separate installQueuedImpulseResponses re-prepares both convolutions on the calling thread so the queued loads run synchronously and install without a crossfade. The test helper prepareSettled has to call it after prepareToPlay so that two processors give identical output. That split is the cause: a host in real time never calls the install step, so its opening milliseconds run through the unit-impulse placeholder. I will have the convolutions build their responses inside preparation itself. That makes the extra entry point redundant, and I am removing it rather than wiring it into prepareToPlay. The header comment and the helper shrink to match. The clamp of maximumBlockSize to at least one is still needed for the oversampler. Whether the convolutions still need it I have yet to check.

The test helper becomes a plain prepareToPlay. Its comment now says every preparation installs the final responses. expectedResponseLength keeps the 2205-sample base scaled by rate and still expects one sample (a unit impulse) without a response. The RealtimeGuard comment should stop naming JUCE's loaders as background threads. Tests should pin down that two processors prepared and fed the same audio match from the first sample, with no crossfade from dry. They should also check that the reported response length matches the resampled length at several rates.